Windows keep misbehaving with the window manager. When a dialog box closes, the window manager sometimes hands the keyboard to a window of its own choosing rather than the one the program expects. Alt+Tab can offer the program's other windows rather than only the active one. Mouse presses over a window, frame included, say nothing about which button or wheel turn caused them. Setting up a window takes several separate, differently timed calls that are easy to get wrong. On systems without X all of this should keep working quietly.

Today the window-system header offers `describe` with a `Role` (full screen, in task bar) before the window is mapped. Ownership goes through `belongTo`, called after show because Qt clears WM_TRANSIENT_FOR on every show of an ordinary window. `withoutControlBox` is a third call, again before mapping. Each property a form has to tell the window manager beyond the role got its own entry point with its own timing rule, and the caller had to know which rule applied. The header comment also just says that only X has anything to say and the rest do nothing, which leaves unclear where each piece lives.

I want to gather everything about how a window is kept into `Role`. It gains `controlBox`, defaulting to true, and `owner`, defaulting to null. `describe` becomes a pair, `beforeMap` and `afterShow`, and both take the same `Role` by const reference. The X side can then choose per hint which moment applies. The transient-for hint goes again after each show, and the control box and states go before mapping, without the form tracking that split. I considered keeping the separate functions and just adding more. But the owner's show-time rule is exactly the kind of thing a caller forgets, and one role told at two fixed moments is harder to misuse.

Two new needs come from the focus and switcher trouble. `giveKeyboard` raises a window and gives it the keyboard. While the program holds the keyboard, it should move at once, before the window manager picks another window as it does when a box closes. `offerToSwitcher` takes whether the window is offered and whether it is in the task bar, so the program can offer only its active window to Alt+Tab. The edge case is a window manager that does not tell its task bar from its switcher. There, a window the program offers will appear in both, and I'll state that plainly in the comment rather than hide it. A window out of the task bar stays out of it only where the two are kept apart.

`Reports::pressed` gains the button number: 1 left, 2 middle, 3 right, and 4 to 7 for the wheel's turns. A handler can then tell a real click from scrolling over the frame. Every existing subscriber has to change its lambda signature to take the button.

I'll also reorganise the header into what holds on any window system and what each window system supplies. The frame memory (`noteFrame`, `knownFrame`, `forgetFrames`) and the platform/name setup go in the shared part, implemented in WindowSystem.cpp. The rest goes in WindowSystemX11.cpp or WindowSystemNone.cpp, chosen by the build. The none variant needs empty or neutral versions of `beforeMap`, `afterShow`, `giveKeyboard` and `offerToSwitcher`. Alongside this, Form takes on FormEvents and WindowContents, and FormWindow moves out to its own header. `Form::takeKeyboard` and `Form::offerToSwitcher` are probably the callers of the new functions, and their call sites still need a check against the old `describe`, `belongTo` and `withoutControlBox` uses.

Tests should pin down the following:
- A role with `owner` set has its owner again after a second show.
- A role with `controlBox` false yields no close, minimise or maximise buttons.
- `pressed` passes the right button number, wheel turns included.
- Only the active window is offered to the switcher.
- Frames noted per window flags survive until `forgetFrames`, which tests call between cases.